The game check keeps adding suggested variations even when the game already holds nearly as many variation moves as all variations together may contain. It should add a suggested line only if it still fits in that shared room, so a checked game never exceeds the limit.

ApplyGameCheck walks the verdicts and attaches a glyph and, where useful, a short variation to the move. Its only guard, as far as I can tell, is against adding the same thing twice. It probably never counts the plies already stored in variations across the game, so a game close to lines::kMaxVariationPlies can be pushed past it. The fix is to total the existing variation plies once and, before each insertion, check that the new line still fits, counting a line that fills the room exactly as fitting. I skip a line that does not fit rather than cut it short, because a truncated refutation would show a wrong or incomplete idea.

The test should pin the boundary. I give the first ply a variation of kMaxVariationPlies − 2 plies. Then the one-move lines for 2. Qh5 and 3. Bc4 (two plies together) are added, and the two-move line at 3... Nf6 is not, leaving m_ply[5] with no variations. The test needs GameLines.h included for the constant.